When a calculation is saved for the first time, the new file does not get the permissions any other new file in that folder would get. In a shared project folder whose default access list gives a colleague read and write access, the first save comes out readable by others (under umask 022) and not writable by the colleague, so the colleague's later save fails. A first save should produce the same permissions and access list as a file made by an ordinary program such as touch: the folder's default access list where there is one, otherwise the umask.

Today `replaceFile` makes its temporary with `mkstemp` on a ".mv5.XXXXXX" pattern beside the target. That file is always created private. For a file that replaces an existing one this is fine, because `takeOver` then copies the old file's owner, group, mode, access list and attributes. For a first save there is nothing to copy, so the code reads the umask by setting it to 0 and back, then calls `fchmod(0666 & ~mask)`. That treats the umask as the only rule. When a folder has a default access list, the kernel gives a new file that list, limited by the mode passed to open, and ignores the umask. With `mkstemp`'s private mode the group-class bits start empty, and the `fchmod` then sets the mask from the umask-derived bits. The colleague named in the default list therefore cannot write, and others can read, which the folder's list forbids. The umask round trip is also process-wide and leaves the umask at 0 for a moment, which matters in a threaded program.

The fix is to create the file the way any program does: `open` with O_CREAT | O_EXCL and an explicit mode, and let the kernel apply the default list or the umask. `mkstemp` and its variants take no mode, so I need my own loop. It builds a short random name ".mv5." plus six letters or digits, using `std::mt19937` seeded from `std::random_device`. On EEXIST it tries another name. Any other error returns at once so the caller's `errno` check still tells ENOSPC or EDQUOT apart. After 100 taken names it gives up with `errno` set to EEXIST. I keep O_RDWR and add O_CLOEXEC and O_NOCTTY. The name stays short for the same reason as before: the file system must accept any name it accepts for the target.

The mode is 0666 for a new target and 0600 when a file already exists. In the second case the temporary stays private until `takeOver` gives it the old file's permissions. If `takeOver` fails, we still fall back to `writeInPlace`. The `else` branch with `fchmod` goes away entirely, and the file needs `<random>` and `<string_view>`.

The header comments describing saving, in the interface and where the runtime documents file writing, should say that a file saved for the first time gets the folder's default access list, or the umask where there is none.

Tests should run as root acting as two users. In a folder whose default list names a colleague (u::rwx, u:2001:rwx, g::rwx, o::---), the owner saves under umask 022 next to a file made by a touch-like open with 0666. The saved file's access list and mode must match the touched file's, with mode 0660. Then the colleague's save over it must succeed and keep the owner and the list, and no stray temporaries may remain. A second test covers a folder without a default list, where the umask decides and the new file has no access list.